The test that checks the print preview and the actual print produce the same page count opens the preview by triggering the action directly in code. A real user reaches print preview through the File menu. The test should open it that way, by clicking the File title and then the menu item, so it covers the path people actually use.

Right now PrintAndPreviewAgreeOnThePages calls frame().printPreviewAction()->trigger(). That skips the menu bar entirely. The preview dialog still opens, but nothing checks that the action is actually reachable from the File menu, or that opening it through a real popup menu leaves the modal and page-count handling intact. I want to drive it with QTest::mouseClick instead. First I click the center of the first menu bar action's geometry, which is probably File. Then I click the center of printPreviewAction's geometry inside that action's QMenu.

The menu opens asynchronously, so before the second click I wait with QTest::qWaitFor until the menu is visible. I use ASSERT_TRUE so the test stops early if the menu never shows, rather than clicking an invisible widget. This needs QMenu, QMenuBar and QTest includes, and the build probably has to link Qt Test. One assumption is that File is the first menu bar action and that printPreviewAction lives in its menu; otherwise actionGeometry returns an empty rect. The expectations that only "printPreview" is seen and that previewPages equals pages stay as they are.